When an SGF record has handicap stones and a variation begins with a node that holds only a comment, that comment lands on a handicap stone. It should attach to no node instead. Handicap stones belong to the start position and carry no texts, so a comment on them is misplaced.

Today resetCommentTarget points the comment target at the move the line stands on. It does this whenever moveNumber is at least 1, using s->findNodeIndex(moveNumber). On the main line with handicap, the AB stones are read as move 1 nodes. A variation that starts right after them therefore resets to move 1, and a bare C[...] node then goes onto a handicap stone node. The handicap stones are part of the start position and hold no texts. The right target there is none, the same as for -1 at the very start.

I add a narrow check: the sequence is m_result.main, moveNumber is 1, and handicapCount() is at least 2. In that case the index becomes -1. I keep it narrow instead of skipping findNodeIndex in general, so that ordinary move-1 comments still attach. I also leave handicapCount() below 2 alone, since that probably means a single stone is treated as a normal move. The test reads AB[dd][pp] followed by two variations, C[root] and C[again]W[dp]. It checks that main nodes 0 and 1 both keep comment -1.